The fuzz harness for number parsing carries small hand-written loops for common jobs: stripping the six ASCII blanks from a text, finding where the ASCII prefix ends, and turning the Fortran-style exponent letter 'd' or 'D' into 'e' before handing the text to strtod. These loops make the checks longer to read than the rules they test. I want them expressed briefly, with exactly the same behaviour, so that the harness still checks the same properties.

Today senza_spazi builds a new QString char by char, keeping everything that the helper spazio does not call a blank: space, tab, newline, vertical tab, form feed and carriage return. controlla_testo walks forward with a counter until it meets a code unit at or above 0x80, and controlla_decimale converts to std::string and then rewrites every 'd' or 'D' to 'e'. All three are plain algorithms, and the helper spazio probably exists only to serve senza_spazi, though I should check that nothing else in the file calls it before I drop it.

I take the text by value in senza_spazi and call removeIf with a lambda that looks the character up in a QStringView of the same six blanks, so the set stays exactly as it is. The ASCII prefix becomes std::find_if over the QString iterators, with the difference from begin giving fine; when every character is ASCII that equals the size, as the loop gave, so first(fine) stays in bounds. For the exponent letter I do the replacement on the QString with Qt::CaseInsensitive before toStdString, which covers both 'd' and 'D' as before. This needs the algorithm header, and removeIf needs a recent enough Qt, which I should confirm the build uses.

Since this is a fuzz harness, the check is that it behaves identically: a text of only blanks reduces to empty, uppercase 'D' still reaches strtod as 'e', and a fully ASCII input still compares the whole text under "non-ASCII".